The idle-connections test in the network server suite fails under an AddressSanitizer build. Its last phase floods the process until no socket can be made, and then the sanitizer's own checks cannot get descriptors and report memory as bad. Sanitized builds need this test to stop cleanly instead of failing spuriously.

In its final phase, NetServerTest.IdleConnectionsNeverLockOutANewClientNorAQuietSession saves RLIMIT_NOFILE with getrlimit, opens a fresh socket and keeps opening sockets until none can be made, counting the server's descriptors and the clients' together. That is fine in a plain build. Under AddressSanitizer, the runtime needs descriptors of its own, for example a pipe it uses to read memory. When it cannot open one, it reports that memory as bad, so the failure comes from the sanitizer and not from the server.

I will add a GTEST_SKIP guarded by __SANITIZE_ADDRESS__, placed right before the descriptor flood. The earlier phases with idle connections still run under the sanitizer, so only the exhaustion check is lost. I don't want to reserve descriptors for the runtime, because that would tie the test to sanitizer internals. __SANITIZE_ADDRESS__ is what GCC defines; Clang probably needs __has_feature(address_sanitizer), and I still need to check which compiler the sanitized builds use. Plain builds must keep running the flood.